When reading a vault file with change reporting on, the reader warns that lines are "outside every entry" even when they are not. The header lines at the top and the final line of each entry both set off this warning. Only lines that really sit between or after entries should be reported, so that the report can be trusted.

In ReadEntries, every line without a '~' is skipped. If reporting is on and the line is not empty, it is reported as outside every entry. Two kinds of line hit this path wrongly. The first is the header block: it probably has no '~' on some of its lines, so those lines get reported. The second comes from how the loop works. After ReadEntry handles an entry, the loop goes on with the current line without calling Next, so the entry's last line is tested again. If that line has no '~', it is reported as stray even though the entry used it.

I will keep a flag that is set after an entry is read and cleared by the next skipped line, and stop reporting while it is set. I prefer this to changing ReadEntry's cursor contract, which other callers may rely on. For the header, I will skip reporting while Cursor().Number() is at or below a five-line header count. I need to check that Number is probably 1-based. Tests should check three things: a well-formed file produces no warnings, a real stray line after the header or between entries is still reported, and empty lines stay silent.